Today each click on Mean or Mode reads and parses the whole list again, and it blocks the window while it does. The list never changes after loading, so both statistics should be worked out once, in a single read of the items, and each click should show its known result. Ideally that pass runs as soon as the window shows.

Right now mean() and mode() each take their own pass over the items. mode() throws emptyList on an empty list, then sets the task total to twice the item count, reads each item and counts it. The mean is only an exact sum over the same parsed numbers. So I can have mode's per-thread Reader keep an ExactSum alongside its count tables and merge the sums where it merges the counts. One read then yields both results. I would rather do that than run the two passes one after the other. The header declares a Statistics struct that holds two Outcomes, because the form wants to store each result or its error, not catch exceptions when a button is clicked.

The edge cases are these. An empty list gives emptyList for both. A bad item gives the same first error for both. If counting runs out of memory, I fall back to the plain mean pass, and the mode becomes outOfMemory. Cancellation still throws. mode() becomes valueOf of the mode outcome, so current callers probably keep their behaviour, but that needs a check. Tests should check that both results agree with the separate functions, that "2" and "2.0" count as one value, and that a bad item gives matching errors.